The main window forgets everything between uses. The masking check box, the values last typed for each kind of document, and the document chosen in the panel all reset each time. Scripts that were generated or replayed are also hard to reach again. The window should remember these and list recent scripts under the log, so they can be opened or replayed again.

Today TCorvaneView records a finished export with TUserSettings::AddRecentScript, but the window itself never shows that list. Nothing restores the masking choice or the last document typed either. TUserSettings is gaining Masking, LastDocument and LastDocumentKind, so the view only has to read and write them. I'll declare a forward TRecentesPanel with a public pnlRecentes pointer under the log, kept hidden while the list is empty. A public AtualizarRecentes refreshes it, and it is public so the picture-making main can fill the panel and capture it.

For the private side, CriarLembrados builds the widgets and wiring once, called at the end of the constructor. Lembrar fills them in FormShow, after CarregarDocumentos, because the document combo must already hold the documents from documentos.ini before a remembered kind can be selected. AtualizarRecentes has to run after ExportFinished adds a script and after ReproduzirScript returns, since a replay moves its script to the front. A test should check that the panel stays hidden with no recent scripts and appears once one exists.